The summary panel code lives in the rules module, and the rules test fixture reaches into it in two ways. It reads label captions through `rules::sfondo()`, and it installs a window-retire hook with `rules::impostaRitiro`. The panel should be its own module, separate from the rules. The fixture should register it and read its labels the same way the other suites will. That lets rules and panel change independently without breaking this fixture's setup.

Today `RulesTest::fresh` does three rules-related things. It calls `rules::registerSummaryPanel()` and registers plain windows for the `frmQuery*` names. It also clears `retired` and installs a `rules::impostaRitiro` callback that records each retired window and unloads it if it is loaded. `caption` then returns `rules::sfondo().control(label).caption`. With the panel moving into its own `panel` namespace, the fixture switches to `panel::registerSummaryPanel()` and drops both the `rules/summary_panel.h` include and the `rules/wizard_windows.h` include. `sfondo()` belongs to the rules side. I would rather have a small shared test-support accessor for the painted panel window, reached through `testing_support`, than make the panel module expose its window for tests. The mix-2014, panel, wizard, workability, completion and exposure suites need the same lookup, so one helper keeps "how to find the panel window" in one place.

I also stop installing the retire hook and no longer clear `retired`. Removing this means any test that still asserts on `retired` needs a look. The member, and its declaration in the header, probably go away, and tests that check closed windows should instead check `shown` or the loaded state. The mix-2014 fixture installs the same hook and resets it in `TearDown`, so it needs the same cleanup there. Tests should pin down that captions read through the new accessor match what the panel paints after `fresh()`, and that question windows still close as expected without the hook.